In the Qt front end, a focused picture button ignores Return and Enter. Only Space presses it. The Windows front end presses the focused button on Return and Enter, so keyboard users of the Qt version cannot do the same. Return and the keypad's Enter should press the focused button just as Space does.

PictureButton derives from QPushButton and overrides only paintEvent, so key handling falls through to QPushButton. That class presses on Space, but on Return only in dialog or default-button setups, which this form is probably not using. The Windows window is getting a handler that presses the focused button on Return and Enter, and the Qt button should match it. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifier other than the keypad one, the handler calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so Space and focus keys behave as before. The keypad's Enter arrives with Qt::KeypadModifier, so I mask that bit out. Shift, Ctrl or Alt with Enter counts as a different key and is passed through.

I am not using the autoDefault/default machinery, because it depends on a dialog parent. The header comment should say that Return and Enter press the button as Space does, and the .cpp needs QKeyEvent. Tests should check that Return and keypad Enter each emit clicked once, and that Ctrl+Return does not.